Saving an insertion's instance data slows down badly for blocks with many entities. Each selection set's current entity ids are written to the result-buffer chain one at a time, and that cost grows with the square of the entity count. Saving should scale linearly, because grip drags on large blocks save on every step.

Today CFxCustBlockAction::SaveInstance writes each selection set as a count followed by one AppendObjectId call per current entity. AppendObjectId goes through appendValue, which probably walks the chain to its last item before linking the new one. So every id rescans everything written so far, which makes the save quadratic in the number of entities. A single AppendChain call does not fix this by itself because it takes a finished chain. I want a helper that takes the whole id array. It builds the 330 items as a local chain while keeping a tail pointer, then hands that chain to appendValue once, so the existing chain is walked only once.

The empty array has to be a no-op so the chain stays unchanged. The ids must keep their order, each as kDxfSoftPointerId. The header needs OdArray included. A test should append an empty list and then two ids, then append a real. It should check that the type sequence ends 330, 330, 330, 40. It should also check that reading the last id leaves the cursor on the following value, so the appended ids link correctly into whatever comes after them. A benchmark of the full drag step for blocks from 10 to 10,000 entities should show the scaling.